The search-binding configuration shows the description of a typed code, for example a client's name next to its code. It does this by building "SELECT descricao FROM tabela WHERE chave = :CODIGO" in the widget file. The only check on the names is a regular expression for identifier shape. Any well-formed name passes, even one that is not a known table or field. The statement also never reaches the SQL builders that the tests prepare in bulk. The description query should accept only known tables and fields and be built and tested alongside the other statements.

Today `TconfiguraPesquisasDB::atualizaDescricao` runs `nomeValido` on the table, key and description names. That check is a regex allowing a letter or underscore followed by letters, digits or underscores. It then formats the SELECT text with `QString::arg` and prepares it. So the only guarantee is lexical, and any identifier-shaped name ends up in the SQL text. The statement also lives outside the builder module, so it is left out of the test pass that prepares every known variant.

I want the builder module to own this statement. It would get a function in `qx::sql` taking the three names and returning an optional statement. The table would be looked up with `findLayout`, and both fields confirmed with `hasField`. The function returns nothing when any lookup fails. The table name comes from the layout, and the field names are upper-cased, which keeps the text consistent. The widget then only converts to std::string, checks the optional, and prepares `comando->sql`. It keeps the existing "Tabela ou campo inválido" message and the `:CODIGO` binding. With this the regex, `nomeValido` and the QRegularExpression include go away.

I'll register concrete variants in `allBuiltVariants`: CLIENTES, FORNECED, ITEM and SIESTTRA with their code and name fields. The existing test then prepares them against the schema. Those four dereference the optional, so a layout that lost one of those fields would probably show up there as a failure. A test should also pin down that an unknown table or field yields nullopt. Lower-case input should produce upper-case names. Separately, `DbfTable::setText` now returns a result value (the table layer is moving to `Sucesso`). Two call sites in `TDBEditPesquisa` ignore it on purpose, so I'll cast those to void rather than handle it here.